The fuzz target that feeds random option bytes into the table printer cannot reach the new input options: --trim, --encoding cp1252, --fields with -w, and custom or empty --na lists. It also always treats a ';' delimiter as if nothing had been given, even though delimiter sniffing now depends on whether a delimiter was set explicitly. The fuzzer should cover these options so that crashes or invariant breaks in trimming, Windows-1252 conversion, field limits and missing-value detection are found. It should do this without changing what the existing option bytes mean.

Today the harness reads four leading bytes as options. Byte 3's top bit picks the numbers mode, and the input's length carries --wrap and --max-column-width 6. After those four bytes, everything is input, to the table printer or to the numbers mode. The options struct now has delimiter_given, trim, fields, na and a cp1252 encoding, and none of them can be set from fuzz input. Worse, case 1 of byte 0 sets the delimiter to ';' but leaves delimiter_given false, so the reader will probably sniff a delimiter instead of honouring the one the fuzzer chose. I set delimiter_given alongside it, matching what the CLI's convert does for an explicit --delimiter.

I add a fifth option byte rather than squeezing more meaning into the length bits or reusing spare values of the existing bytes. That keeps bytes 0–3 meaning what they did and documents byte 4 next to them in the header comment. Bit 0 sets trim and bit 1 selects cp1252. Bit 2 sets fields to 2, but only when whitespace mode is on, because --fields only applies with -w. Bit 3 sets na to {"-999", "x"}. Bit 4 clears the list, so an empty list, which is what --na '' means, gets exercised. It is applied after bit 3, so bit 4 wins when both are set.

The minimum size moves from 4 to 5 through one named constant, option_bytes. Both check_numbers and print_table then offset by it, so the two paths cannot drift apart. Existing corpus entries lose their first input byte to option use, which is acceptable for a fuzzer. A test should make sure a five-byte input runs cleanly, and that the empty na list and the field limit in whitespace mode both reach the printer without tripping its checks.